When a host destroys the editor's parent window while the editor is still open, the event loop can still run a drawing pass into the dying window. With the software GL driver, this crashes the editor. A window the host is destroying should never be drawn into again.

Right now eventLoop pulls one event with XNextEvent and hands it to Session::handle. Then, if redrawWanted was set, it calls drawAll. When the host destroys the parent, the DestroyNotify for our child window can already be sitting in the queue behind the event we just handled. We then draw anyway. The software GL driver's size query fails on that window, and the driver reads the failure as a real size. My fix is a Session::doomed() helper. It uses XCheckTypedWindowEvent to look for a DestroyNotify on our window. The loop calls it after each handled event and returns before drawing if one is found. The check does not block, and it only consumes that one event type, so nothing else is lost. It sits before the draw step, so no pass is started once destruction is known.

This does not cover a window destroyed in the middle of drawing, after the check. The stress test HostDestroysTheParentWindowBeforeClose should wait until the drag is drawn and pause briefly before it calls XDestroyWindow. That way it tests the ordering we can actually control and not the driver's own fault.